When a level script defines DetermChunk or NonDetermChunk more than once at top level, the game runs only the last definition, but Load Level still reads calls from every copy. Nothing warns about this mismatch today. Load Level should report it so authors know to use File > Open Level instead.

CallReader::functionDefinition already works out whether a definition is a chunk. It must be plain, not local, at top level, and named DetermChunk or NonDetermChunk. It records every plain, non-empty name in m_defined, but it never checks whether a chunk name is already there. A repeated chunk therefore goes through silently. Its calls from both bodies are gathered, while the Lua runtime keeps only the final function. I'll use the existing m_defined set rather than a separate chunk counter. Before the insert, if isChunk is true and the name is already in the set, I raise a problem naming the function, saying that it "is defined again", and pointing to File > Open Level. Local or nested redefinitions stay out of scope because isChunk excludes them.

For the test, I'm adding a ProblemCase to the ProblemTest suite. It defines NonDetermChunk twice, with a pebble call in the first body. It should expect the "NonDetermChunk is defined again" substring and the final field of 1 that callInALoop uses, probably the expected count of collected calls.